Labels cut off ink that reaches beyond the font's line box. With Tahoma, for example, the dots of a capital Ü sit above the ascent and are clipped at the top of the label. The label should grow just enough to draw such accents and marks in full, and should stay its normal height when the text has none.

This file already handles the problem for the button. A helper in its anonymous namespace, InkOverhang, measures how far the first line's bounding rect rises above the ascent and how far the last line's drops below descent minus one. It splits lines on '\n', clamps both values at zero and returns empty margins for empty text. Because the helper is file-local, the label cannot use it. I want VexLabel::LayOut to set the label's contents margins from the same measurement before it computes heightForWidth. Copying the function would give two versions that could drift apart, so I move it to a place both widgets can include. Here I delete the local copy. This file then probably needs to include the shared declaration wherever the button calls it; I still need to check that.

The test should use Tahoma at 10 points and skip when that font keeps its accents inside the ascent. With "Ubersicht" the label height should equal fm.height(). With "Übersicht" it should be fm.height() plus the overhang, and the grabbed image should show red accent pixels in the rows above the line.